When a peer asks to resume a file we offered over DCC, our DCC ACCEPT reply echoes back whatever file name the peer put in its request. If that name holds a 0x01 or NUL, our CTCP message ends early and the rest goes out as raw text. The reply should carry only the name of our own offer.

Today `resumeSend` checks the reply against our pending send: it needs the right nick and port, and a position between 0 and the sender's size. It then sets the start position and builds the ACCEPT line from `reply.fileName`, the peer's position and the peer's port. The name is the one field we never check, and we copy it straight into a line framed by 0x01. A peer that embeds 0x01 can close our CTCP and add its own text to the line. We already know the correct name, because `m_send->fileName` belongs to the offer we made. So I use that instead of cleaning up the peer's text, which would leave us guessing which bytes to strip. Port and position are checked and numeric, so they can stay as they are.

For the test, I reuse the table in `ResumeIsAcceptedOnlyWhenItFitsTheOffer`. It stops being const so that the one accepted case, "BOB", can carry a name containing 0x01 followed by a PRIVMSG. That case must still be accepted. The test should also show that the ACCEPT line carries our offer's name and none of the peer's injected text.